The overview benchmark can only time the whole goods part of the overview. It cannot run the cost pass by itself, because the request that part builds is hidden inside it. We want the pass timed on its own, at both cost methods, with exactly the request the overview page uses. That shows where the processor time goes.

Today goodsFigures builds its costing::PassRequest inline. It sets until to the day and salesFrom to the month start. It sets dailyFrom to 2*kMonths-1 months before that month start, and recentFrom to kRecentDays-1 days back. It turns on suppliers and sets fixedPrice when the method is Reference. Then it hands the request to AverageCost::run. A bench that wants to time the pass alone would have to copy those bounds, and a copy would quietly drift from the real one.

So I'll lift the building of the request into goodsPass(day, cost) and declare it in this header. I'll add an include of the averagecost header so PassRequest is known here. goodsFigures then calls costs.run with goodsPass(day, cost), and the overview figures must stay the same. The bench can then run AverageCost on goodsPass(last, method) for Reference and Average as separate stages. Correctness tests for the pass belong with the costing tests, not here.